Extracting a tree of small files still spends one system call per file just to check whether its target name already exists, even though the run already keeps each folder open. The strace count puts 240 files at 1,740 calls, about seven per file. Those existence checks should be answered without going to the kernel when the run already knows the folder's contents. This cuts call counts on large trees. It must never report a name as missing when it is there, whether the name was present from the start or was made by the run since.

Today file_get_attributes resolves the path to a kept folder and a name. It returns early only when the path does not resolve or known_free says the name was moved away, and otherwise always calls fstatat. During extraction almost every target is new, so that fstatat nearly always answers "absent". The plan is to list a kept folder once, on the first look for a name in it, and then answer an absent name without a syscall. The folder-emptying code already walks getdents64 by hand, so I'll move that loop into a shared list_folder template in the place header and reuse it. The entries go into a filter rather than an exact set: a false positive just falls back to fstatat, and a false negative can't happen. A folder with more than a few thousand names is not listed at all.

The filter stays correct only if every name the run makes lands in it. So dir_create, file_create_new, link_create, file_link_create and file_move_replace each call note_made on their target before making it. A child run by process_run may make names in kept folders, so after it ends the run forgets its folders. Names made by someone else meanwhile are the same race any look already has.

The test has to cover a listing longer than one getdents buffer, so I'll put 300 files in one folder. It then checks that every one is seen, that a missing name still reads as absent, and that each kind of newly made name is seen. The moved-away source must read as absent and the new directory as kAttrDirectory. I'll also reset the current folder first, so no kept folder carries over from another test. The strace test's per-file bound then drops from 8 to 6.